Each look at our own bundle in the delivery watch records only whether the bundle was found and when it was uploaded. That is not enough to follow it properly across looks. Each look needs to carry one more optional piece of information, which is absent when unknown.

Today a TOwnBundleLook is built from a TFound state (fnPresent, fnMissing, fnUnknown) and an optional upload time. The delivery watch tests build three looks this way, present with the upload time and missing or unknown with nullopt, and replay them in sequences. I want the look to carry a third optional field. That changes the aggregate, though a brace-initialised look that leaves it out still gets it value-initialised. I give it std::nullopt in all three existing fixtures. That keeps their meaning as it is: none of these cases has the new information, and the scenarios in FollowsTheBundleFromLookToLook still test only the found state and the upload time.

Making the field optional, not required, fits the existing pattern of the upload time, which is empty whenever the bundle is not present. The other call sites that build TOwnBundleLook probably need the same extra initialiser, and that still needs a look. A new test should set the field to a real value and pin down how the watch uses it. This test only confirms that an empty value leaves the old behaviour alone.